When a texture package is loaded in packed mode and saved as an AFS under a name ending in ".prs", the file is written as a plain packed AFS. It is not PRS-wrapped like every other kind. Saves under a .prs name should wrap packed AFS files too, so the naming rule is uniform. The fuzz harness should confirm that each save lands at the path it expects.

Today the fuzz harness works out the written path itself. It starts from `chosen` and, when the save is not packed, forces ".prs" or the target extension onto it. A packed AFS keeps the chosen name even if that name ends in .prs. SaveAs is changing so that `wrap` depends only on HasPrsExtension, making a packed AFS under a .prs name wrapped and renamed to .prs. The harness's derivation would then disagree with SaveAs for a packed save whose name ends in .prs. Rather than keep a parallel copy of the rule, I'll have SaveAs report where it wrote through `SaveOptions::savedPath`. I'll then check that against an expected name: ".prs" forced whenever the chosen name has it, otherwise `chosen` for packed saves, otherwise the target extension.

There is one edge case. A wrapped packed AFS larger than what a .prs file can unpack to is refused, which the harness already tolerates by continuing past a false SaveAs. The load check keeps using `written`. Packed non-Xbox saves still compare images with the 0xFFFF mask.